The reply handlers flatten what the unit sends into display text. Frequencies reach the consumer only as strings such as "98.5", and quality samples only as bare integers. A frequency check can then only compare rounded text, and nobody can tell a clean reading from a missing, fractional or non-numeric one. Consumers need the values as read, with each item's flaw recorded.

Today the test helpers build Frequencies from four copies of a wide string in MHz. They build each ChannelQuality with one aggregate initializer whose order runs from plain int samples and means to wide strings for multipath, valid, pilot and stereo. UnitInfo carries a firmware text. Because the handlers now pass values instead of texts, these shapes change. A frequency becomes a NumberItem in kilohertz with an ItemFlaw. rssiSample and snrSample become IntegerItem with a flaw. The four text fields become TextItem, which pairs the text with a presence flag. This shared test header has to follow that.

I am setting fields by name instead of using positional initializers. The struct has grown, with sums and items, so a positional list would be fragile and hard to read. Freq now takes kilohertz, so the default is 98500 rather than "98.5". I am leaving UnitInfo's third member empty and keeping the old firmware string as a comment, since that field's type changes too. I am probably not filling the new sums here; the tests that need them set their own. The tests should pin down flaws such as Fraction, Missing, NotANumber and TrailingText, and they should show that a frequency is judged on the number, not the rounded text.